The ipptool run of ipp-everywhere.test in the IpptoolStandardTests check still accepts a failure on identify-actions. It says the printer cannot identify itself. That allowance should go now that identification is meant to work. The only failure still tolerated should be overrides-supported, since PAPPL 1.3.1 does not do overrides. Otherwise a regression in identification would pass unnoticed.

The test runs ipp-everywhere.test (which pulls in ipp-2.0.test and ipp-1.1.test) with the example label. It counts the lines holding [PASS] and collects the [FAIL] lines. Every EXPECTED: line must name either identify-actions or overrides-supported. The identify-actions allowance rested on the printer having no light, display or sound. I expect the printer to answer identify-actions now, probably through work elsewhere in the app, so keeping that allowance only hides breakage. I'll narrow the check to EXPECT_NE on overrides-supported alone.

The comment has to change with it. The tests run from ipptool's own folder, where the sample documents are missing, so the printing tests are skipped. A separate test runs them with documents. One test still fails, now for one attribute only: overrides in PAPPL 1.3.1. I still need to confirm that the rest of the function agrees with "one fails", such as any assertion on the size of failed or on passed. Once narrowed, the test pins down that any unexpected attribute, identify-actions included, makes it fail.